On a high-DPI screen, the Qt window's Picture1 is drawn at one canvas pixel per logical pixel, and the system then upscales it, so the picture looks soft or blocky. The picture should be drawn at the screen's own resolution. It should still fill the same logical area, and it should stay sharp whether the device pixel ratio is whole or fractional. A new picture, at start-up or on "repeat", should follow the screen the window is on at that moment.

Today CanvasView holds a const Canvas reference to f_.Picture1. It copies each exposed rect into image_ and draws it 1:1, and RepaintNow repaints Picture1's changed row band directly in canvas rows. Nothing knows about the device pixel ratio, so on a 2x screen every canvas pixel becomes four device pixels. The Win32 window is becoming per-monitor aware with a shared ScreenPicture from core/flow/screen_picture.h, so the Qt side should use the same class rather than scaling the canvas itself. MainWindow owns a ScreenPicture built from f_. CanvasView takes a reference to it and paints from Shown() at scale(). Each logical rect maps to a source rect multiplied by s. When s differs from devicePixelRatioF(), i.e. a fractional ratio rounded up to the next whole scale, I turn on SmoothPixmapTransform so Qt reduces the image smoothly. picture_scale() exposes the scale for tests.

The scale is set only when a picture begins, meaning Run with Form_Load or Command5_Click, via WindowScaleFor on picture1_'s ratio. That way a picture never changes resolution halfway through. RepaintNow must convert the shown canvas's row band back to logical rows: the top is divided down and the bottom rounded up, so partial rows still repaint. Tests should pin down that the scale follows the ratio at start and at repeat, and that repaint bands cover the scaled rows.